The export test for an edited password box only checks the simple case. The user types over the password, then saves, and the file must hold the created password, not the box's text. It does not check what happens when the user first presses 終了 with a bad length such as "abc". That attempt is refused with the positive-integer message and the program stays open. Such a refused quit must change no field and must not make the export write the typed text. The test should cover both paths, each in its own fresh app instance.

Today test_export_edited_box starts one app, creates a password, overwrites IDC_PASSWORD with "edited-by-user", and saves through the Save As dialog. It expects the saved-path message box and compares the file bytes with the created password. Then it presses 作成 again and expects an 8-character password that differs from the edited text. This covers only the direct edit-then-export path. The 終了 button reads fields back from the dialog. When that read-back fails on the length, it refuses with kPositiveInteger. A half-finished read-back could leave the typed password where the export picks it up, and nothing tests for that.

I turn the test into a small table of rows ended by a null entry, in the same style as the other table-driven tests. One row is the plain edit. The other also sets IDC_LENGTH to "abc", posts IDOK, expects the exclamation box with kProgramTitle and kPositiveInteger, and checks that app.Running() is still true. Each row gets its own App, named with the row index appended, so a leftover file or state from one row cannot mask a failure in another. A Context labels the row in failure messages. If the main window is missing I `continue` instead of returning, so the other row still runs.

One point is easy to miss. In the refused-quit row, the length field still holds "abc" when the closing 作成 step runs. So before that step I set IDC_LENGTH to "8" in every row. That makes the existing check, size 8 and not the edited text, valid in both rows. Otherwise the second row would just hit the integer error again.

The test should pin down three things, the second only in the refused-quit row. The exported file holds exactly the ASCII of the originally created password. A refused 終了 leaves the program running and shows the expected message. The next 作成 replaces the user's text. Whether the program itself needs a fix to pass the second row depends on how the quit handler reads fields back, and that code still needs a look.